The command-line tool that checks and draws stream files reads each whole file into memory and decodes every line before it draws anything. A stream far larger than anything a terminal ever receives in one batch therefore needs a lot of memory. It should be read, decoded, checked and drawn piece by piece instead. The picture, the beep and end-of-batch effects, and the handling of a bad number must stay exactly as when the event runs in one piece.

Today TScreen only offers RunBatch, which takes all of an event's lines. ProcessCommands builds a local TDrawState, with the background grey or white by LED colour and the font size scaled by FPictureFactor, and resets the input mode to 0. It runs every line, checking StopBatch before each one, and calls BatchEnded once, including when Execute throws. Feeding parts through repeated RunBatch calls would be wrong. Each call would start a fresh state, lose the colours and font set by earlier parts, reset the input mode and report the batch end more than once. So the draw state has to live between calls. I move its setup into StartBatchState and keep the result in a member. That member is a unique_ptr to the forward-declared TDrawState, so TScreen needs an out-of-line destructor.

BeginBatch clears the last batch and marks a new one. The first non-empty part creates the state, so an event with no lines starts no batch and ends nothing, just as RunBatch skips empty events. A StopBatch or an EConvertError marks the batch ended so later parts do nothing. On an error the end is reported at once and the exception is rethrown. EndBatch reports the end only if a state exists. The stream checker and the tool's read loop get matching begin, part and end calls. The test should compare a batch fed in parts, including an empty part, with the same lines run whole. It should also check that a bad number skips the later parts and that an empty event reports no end.